TCustomMemoSource holds all of its state as one flat set of fields on the class: undo and redo lists, update counters and flags, the syntax parser and its colouring state, tab settings, bookmarks and so on. The header has become hard to read. Nothing shows which fields belong together, and helpers that touch only one concern, such as undo trimming, live next to methods that touch everything. I want the state split into clear groups, each held with the helpers that need only that group. The public methods callers use must keep their names and behave exactly as before.

Right now the constructor builds UndoList and RedoList with make_unique and pairs them with TUndoList::Pair. The destructor detaches from SyntaxParser through RemoveListener and RemoveFreeNotification. The setters for ReadOnly, ObjectName and OverwriteMode each include a flag in UpdateState. Notification compares the departing component against SyntaxParser. All of these are plain members of the source, and that is the problem: undo, colouring, update and other state sit side by side, and helpers like NewUndoRecord, RecordMove and TrimUndo reach freely into fields they have no reason to know about.

I'm grouping the fields into rooms, one per concern: update, undo, block, selection, search, marks, colours, tabs and longest line. Each room is a member object that owns its fields and the helpers that need only those fields. The source keeps its public methods, which read from or delegate to the matching room. So ClearUndo becomes a call to UndoRoom.ClearUndo(Modified), and the undo and redo lists and their pairing move into UndoRoom's own construction. The other option the code suggests is to leave the fields flat and only group them with comments in the header. I don't take it, because comments enforce nothing. A room makes the boundary real, and a helper that lives inside one cannot quietly reach for another room's fields.

In this file the changes are mechanical. The undo list setup leaves the constructor, and Notifiers stays where it is. SyntaxParser becomes ColorRoom.SyntaxParser in the destructor and in Notification. UpdateState becomes UpdateRoom.UpdateState in the three setters. Order matters in two places. The destructor must still detach from the parser before SendRemoveNotifications. Notification must still clear the parser through SetSyntaxParser(nullptr) rather than leave a dangling pointer. The undo pairing must be in place before anything records undo, so UndoRoom probably has to do the pairing in its own constructor, and I need to confirm that. The parsing code, the undo code and the header all switch to the room members the same way. The header drops the includes the rooms now carry, such as tab_stops.h, bookmark_list.h and undo_list.h, and pulls in the source_*_room.h headers instead.

Tests should confirm that behaviour is unchanged. Undo followed by redo must give back the same text. ClearUndo must reset the saved state so that the modified flag decides whether the document counts as changed. Toggling ReadOnly, ObjectName and OverwriteMode must still send the same change notifications. Freeing an attached syntax parser must leave the source with no parser and no crash.